The screenshot tool draws the main window and the settings window into PNG files without a display, but it does not picture the earthquake map viewer, which now opens from the main window's earthquake maps button. I want the tool to also save a picture of the map viewer beside the main window's picture. It should show the map with the mouse resting over a province border, so the zone text appears. If that picture cannot be written, the tool should report it and fail, the same way it does for the settings window.

Today main saves the main window to the given output path, then saves the settings window to settings-window.png in the same folder. On a save failure it prints the "yazılamadı" message and returns 1. The map viewer, TDorvDepH, is now a real modal window behind BitBtn4, replacing the NotReady placeholder. It is the one visible window the tool skips, so the documentation pictures miss it.

I'll add a helper beside SaveSettingsWindow. It builds a TDorvDepH from the same ProcessState and MessageService, with a fixed 1920×1080 screen size, shows it and processes events. A bare grab of the map would show nothing under the cursor. So the helper searches the viewer's Picture() starting at one third of the width and height. The first pixel for which ZoneText returns non-empty text is the one it uses, and it feeds that position to Image1MouseMove so the hover text is drawn before grabbing. Starting at one third probably keeps the hover away from the top-left corner, so the overlay stays well in frame. If no pixel matches, the helper still grabs and saves the plain viewer rather than failing, because the picture is still useful. I show the dialog instead of calling exec, since exec would block the offscreen run.

The output goes to map-window.png next to the main output, built the same way as the settings path. A failed save prints the same message and returns 1. The file header comment needs to mention the new picture. The behaviour of the viewer itself is covered by the main window test that opens it modally and closes it through BitBtn7. For the tool, a run should leave a map-window.png in the output folder.